The "Guardar recibo en PDF…" entry in the Archivo menu is only enabled or disabled when the menu opens. It should have Ctrl+Shift+S, like the payslip window, and that shortcut should work exactly while a payslip is on view.

Today the Program constructor creates the PDF action disabled. A lambda on the Archivo menu's aboutToShow sets it enabled when payslip_ exists and is visible. That is enough for clicking the menu, but a keyboard shortcut only fires when its action is enabled. Without opening the menu, the action would stay disabled after a payslip appears, or stay enabled after it hides. So I keep a QAction* pdfAction_ member and add a private updatePdfAction() that applies the same condition. It runs on aboutToShow, and also right where visibility changes. Those places are after showPayslip in showCalculated, after the hide in onScaleChanged, after the hide in enterSaved, and on volverRequested. Other places that show or hide the payslip window still need a look.

In the header I forward-declare QAction. A test should check the following. The action is disabled before any payslip exists. It becomes enabled once one is shown. It is disabled again after Volver or a refused scale change. Its shortcut matches the payslip window's Ctrl+Shift+S.